Tests of the show dialog can check that a timer was started, but not the period it was started with. The test run's grace-period timer, the document-complete timer and the URL-change timer should all be open to that check, so a wrong period is caught.

Today CQuorvelDlg starts every timer by calling the system SetTimer directly: in showWhenAllLoaded, OnDocumentComplete, OnAfterInit and OnInitDialog. A test only sees the returned id stored in members such as timerTestTimeOut, never the period passed in, so a wrong config.timeOut cast or constant goes unnoticed. The project already uses a function-pointer seam for the cursor, cursorPosition, so I follow that pattern. I declare a pointer extern in the dialog header, define it next to loopState and initialise it to SetTimer, then route all four call sites through it. Production behaviour stays the same.

The test harness that restores process-wide seams between tests must save and restore this pointer too, or a recorder left in place would leak into later tests. A test should swap in a recorder, create a test-run dialog, and pin both the returned id TESTTIMEOUT_TIMER and the recorded period of 15000 ms.